When a process faults on a mapped shared view, the bus-error handling has no way to tell which named region the faulting address belongs to. Live shared views need to be tracked by address, size and name, so that a fault can be attributed to the right region and reported usefully.

OpenSharedView maps the region, calls HoldBusHandler so a SIGBUS handler is installed, and fills the SharedView with the address and size. SharedView::Reset unmaps and calls LetGoOfBusHandler. Nothing records which address range belongs to which name, so a fault inside the mapping can only be treated generically. I plan to use a small index in a separate header, platform/posix/section_index.h, with NoteView and ForgetView. That keeps the lookup structure out of this file and lets the handler consult it. A per-SharedView pointer would not help, because the handler only has the fault address.

Registration happens right after Fill, using out.data(), the size and the name. Removal happens in Reset before munmap, so a fault can never be attributed to a range that has already been released. Reset only does this when data_ is non-null, which matches the single registration per successful open. The failure paths return before NoteView runs, so nothing is registered for them. I still need to check that the index is safe to read from the signal handler while another thread is updating it. A test should open a view, confirm that an address inside it resolves to the name, then reset the view and confirm the address no longer resolves.